The stability page and the control page in the main window are hand-built. Their grid captions, row counts, tooltips and fill logic are hard-coded in the window, so the window has to know every row's meaning and index offset. I want these two pages described by data instead, so that a catalogue of fields can drive them and a test can build the window from a catalogue of its own. The two pages should look and behave as they do now, including the tooltip on the "Unknown" mass rows. Adding or fixing a field should not mean editing the window.

Right now the window builds the stability tab itself in buildStabilityPage. It holds a table of six specs with the object names StringGrid1 to StringGrid6, a caption, a row count, the rows marked "Engine" and the row marked "Wingspan/area". It lays the six grids out three to a row and gives each vertical header a fixed width, measured in bold from "Wingspan/area", so the columns line up. buildControlPage does the same kind of thing for StringGrid7, 8 and 9. It builds fifteen throttle, elevator, flaps, ailerons and rudder rows, seven flight limits, and eight mass rows, and rows 2 to 7 of the mass grid are "Unknown" with a tooltip. Filling is spread out: fillAircraft walks kStabilityFirst to index into flight.stability, and fillControlPage writes fixed-precision values.

The trouble is that each field's layout, its offset into AircraftValues and its edit path all live in different places inside the window. Nothing can be reused or tested on its own. My plan is to move both tabs into FieldPage subclasses, StabilityPage and ControlPage, built from a PageCatalogue that the window keeps a copy of. The existing constructor hands over PageCatalogue::program(), and a second constructor takes any catalogue so tests can pass their own.

The pages also need a few things from the window: recording an edit, the decimal separator, reporting a conversion error, and marking a grid as pending. I'll bundle these as callbacks in a PageHooks struct, and pageHooks() will build it with lambdas over this. That is better than making the pages friends of MainWindow or passing them the window itself. To carry which fields a page edit touches, record gains an overload that takes a field list. The old two-argument record forwards with an empty list, so current callers don't change.

This also shifts some bookkeeping. StringGrid_ slots 1 to 9 go empty, and only 10 to 17 are still built by the window. Any code that loops over StringGrid_ for commit-on-leave, pending edits or locale changes has to use a new grids() helper, which merges each page's grids with the window's own. I still need to check every such loop. The unknown-row tooltip text moves onto FieldPage, and the local unknownValueTip here just forwards to FieldPage::unknownValueTip(), so the remaining window-built pages keep the same wording. Since the control page is still built lazily on sheet 3, fillAircraft has to test controlPage_ for null rather than calling pageBuilt(3). The stability page is built at startup, so it can be filled every time without a check.

Edge cases: the page must keep the object names StringGrid1 to 9, because tests and settings probably look grids up by name. The captions and row marks must stay identical, with the same aligned header width. The six stability grids must still fill from their slices of flight.stability, without the off-by-one that the kStabilityFirst minus one offset handled. Precision must stay 4 for control surfaces, 5 for flight limits and 6 for mass. A page built late must not fire record while it is being filled.

Tests should build the window with the program catalogue and check that each grid shows the same captions and values as before for a known aircraft. They should also check that an edit in a stability or control cell reaches the document as a single undo step, with the right fields reported, and that the "Unknown" mass rows still carry the tooltip. A second test should build from a small custom catalogue and confirm the pages follow it.